The area reducer only ever shrinks a square source to one fixed output size, the kSide built into the class. Other parts of the pipeline need area-averaged reductions to different sizes, and today each would need its own copy of the averaging logic. The caller should be able to choose the output side when constructing the reducer. It must produce exact area means for any side that is no larger than the source, keep the fast path when the source side divides evenly, and give the same results as now when the side asked for equals the current fixed one.

Right now AreaReducer splits each source pixel, in each direction, between at most two output cells, using integer weights that sum to kSide. In the constructor, out_[s] = kSide*s/n is the output cell that source index s falls into. first_[s] is the part of its weight that goes to that cell, and the rest, kSide − first_[s], spills into the next one. sumRow does this horizontally into rowSum_, which has one extra slot per channel for a spill that carries zero weight. finishRow does the same vertically into current_ and next_, and emits a row of means once m·row_ reaches (out+1)·n. When the source side divides evenly, block_ is nonzero and sumRow just adds whole blocks. The output side is the constant kSide everywhere, so nothing can change it.

The fix is to store the output side as a member, m_, and use it wherever kSide now appears: the block size, the out_ and first_ tables, the buffer sizes, both spill weights and the row-completion test. The divisor n·n does not depend on the output side. Per dimension, each output cell collects weights totalling (n/m)·m = n, so the means stay correct for any m. I could have made the class a template on the side, but the callers probably decide the size at run time. A constructor argument keeps one compiled path and needs only one extra int. The products still have to be done in 64 bits, so I widen with std::int64_t{m_} instead of multiplying int by int.

There are edge cases. outputSide must be at least 1, because the constructor computes sourceSide % outputSide. It must also be no larger than sourceSide. The scheme assumes a source pixel touches at most two output cells, and upsampling would break that along with the first_ clamp. I will treat both as preconditions and probably assert them. The weight arithmetic (m_ − weight) mixes int and uint64; weight never exceeds m_, so it cannot wrap. In the block path, the comment about a common weight of 512 probably refers to the old fixed side, and I need to check that it still reads correctly once the side varies.

Outside this file, the header needs the new constructor signature and the m_ member, in the right order for the initializer list. Every caller has to pass an output side, and code that sizes its buffers from kSide probably needs to read the reducer's side instead. Whether kSide itself stays, for example as a default for existing callers, still needs a look.

Tests should reduce to a side other than the old constant, both with a source side that divides evenly (block path) and with one that does not (weighted path). They should compare each output against a straightforward reference area mean. A uniform image must stay uniform at every size. Reducing to the old constant must reproduce the current output exactly. Cases with several channels and both value widths would cover the channel indexing in rowSum_.